UTF-8 conversion is written out by hand twice. The string table has its own decoder for widening narrow text, and the wide string class has its own encoder for narrowing. These two copies can drift apart in how they treat malformed input, surrogates and out-of-range code points. The conversion logic should live in one place so that widening and narrowing behave the same everywhere. Current results must stay locale-independent, and existing callers should not need to change.

Right now KC_STRING_TABLE::fWiden decodes UTF-8 byte by byte. It reads the lead byte to get the sequence length and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence fails, it emits U+FFFD and moves forward by one byte. KC_WSTRING::fToNarrow does the reverse by hand. It maps surrogates and values past 0x10FFFF to U+FFFD and writes one to four bytes. Its comment states that the result must not depend on the process locale. Neither file shares any of this code.

I plan to move both directions into a shared utility header, engine/util/KF_UTF8.h, with fFromUtf8 and fToUtf8. fWiden becomes a one-line forwarder, so its public signature stays as it is. fToNarrow will build a std::wstring from mBuffer and mLength and hand it to fToUtf8. Its allocation and null-termination stay unchanged. I keep both member functions rather than removing them, so existing callers keep working.

The shared helpers have to carry over the exact existing semantics. That means one U+FFFD per bad byte, rejection of overlongs and surrogates, and no dependence on the locale. The shared code should probably also be checked on platforms where wchar_t is 16 bits, because four-byte sequences decode to values above 0xFFFF. Other hand-written converters may exist elsewhere and should get a look. Tests should pin down the malformed cases on decode, including truncated sequences, stray continuation bytes, overlongs and encoded surrogates. They should also check that encoding clamps surrogates to U+FFFD, and that round trips through fWiden and fToNarrow preserve valid text.